Across the WM SDK shim, every simple COM getter and wide-string setter repeats the same hand-written boilerplate. A getter null-checks the out pointer and then stores the value. A setter null-checks the string and wraps the assignment so that allocation failures come back as an HRESULT. The copies in Profile, StreamConfig, the sinks and the writer can drift apart. These bodies should be one shared form, and every method should keep returning exactly the same codes as it does today.

In Profile today, GetVersion, GetStreamCount and GetMutualExclusionCount each return E_POINTER for a null out pointer, otherwise write the value and return S_OK. SetName and SetDescription return E_POINTER for a null string, then assign into a std::u16string member inside Guarded so that an exception becomes an HRESULT. StreamConfig, FileSink, Writer and ProfileManager have the same bodies. The duplication is the whole problem: nothing is broken, but each copy is a chance for one method to forget the null check or the Guarded wrap.

I'm putting two small helpers next to Guarded in the shared header. One is a templated CopyOut(value, out) that does the null check and the store. The other is AssignWide(target, text), which does the null check and the guarded assignment. A single generic setter template would be possible, but the string case is the only one that needs Guarded, so a dedicated wide-string helper keeps the intent clear. The one subtlety is template deduction. In GetStreamCount I pass 1u : 0u so the conditional is unsigned before it converts to DWORD. The literal 0 for the mutual-exclusion count converts fine on assignment.

The same switch applies in the other files that carry these bodies, so the pattern stays uniform. Tests should pin down the null-pointer case for each getter and setter returning E_POINTER. They should also check that values round-trip: the version, a stream count of 0 and then 1 after a stream is added, a mutual-exclusion count of 0, and names and descriptions that read back as set.